When a search is typed in the zone picker and the user moves on (Tab to Add, or Return), the picker chooses the first match in two ways. Add reads the zone at that match's place in the list. Leaving the field instead turns the match into a zone name and then looks that name up again to find the item to select. Both paths should pick the same list item by the same route, so that what the field shows and what Add adds always agree. A search that matches nothing should pick nothing.

Today `firstMatch` takes the completer's model, a proxy that ranks the list's rows best first. It maps that model's first row back to a list row and returns the zone name there through `zoneAt`. The `editingFinished` handler then goes back from that name with `modTimeZones::IndexOfKey` and `findData` to a position and selects it. That round trip is roundabout and depends on the item data matching what `IndexOfKey` gives back, which I'd rather not rely on. The position is already known before it becomes a name, so I'd rather return the position itself and derive the name only where a name is needed.

So I'm replacing `firstMatch` with `firstMatchPosition`, which returns an int. It is -1 when nothing is typed or when the text still equals the picked item's text, and otherwise the mapped source row. The proxy's row saying that nothing matches maps to an invalid index, whose row is -1, so "no match" also comes out as -1 without a special case. The handler selects that position only when it is 0 or more. `zoneToAdd` becomes one call to `zoneAt`, on either the current index (when the picked zone's text is showing) or the first match position. That relies on `zoneAt(-1)` giving an empty name. The old code already passed it a -1 row in the no-match case, but I'll check it. The header declaration and its comment change with it.

The window tests should keep pinning the key paths: Tab then Space adds the match, Return adds it, Enter in the open matches adds it, and the nonsense search "xyzq" adds nothing. The cases that refuse a zone should keep their reasons, "Already on the clock" and "8 zones at most".